The sun and moon table for a local day, with its rise, set and twilight times, moon phase and the altitude and azimuth grid, has no check against an independent ephemeris. The existing tests cover the diagram but not whether the numbers are right. The table needs a regression test that compares it with reference values over many local days. The days should include summer-time switch days, polar day and night, southern winter and places on both sides of the date line. That way, errors in time-zone handling or in the astronomy show up before users see wrong times.

The tests in this file only exercise the sun–moon diagram, for example the azimuth axis breaking lines and mirroring south of the sun. Nothing checks the text table that SunMoonTable fills. That table holds the TSunMoon record with its event slots and a set of formatted lines. I want to check it against PyEphem. The reference data probably sits in a table that a test helper reads, so I include reference_table.h and use test::AstroHome and test::ReadAstroTable("sunmoon_days.txt"). Each row must have exactly 7 + 20 + 1 + 30 columns. The first 7 are date, latitude, longitude, zone offset and a DST flag. Next come five event slots of four values each: rise, set, duration and a validity flag. Then the expected phase class, and last six samples of a minute plus sun and moon altitude and azimuth. I require at least 100 rows and more than 10 summer-time days, so the data cannot quietly lose the cases that matter.

For each row I build a TTimeZone with TZSetOffsetHours and turn daylightSaving on. Letting the code work out summer time itself is the point, because the switch days are where local-day boundaries go wrong. The events are compared per slot. I skip a slot when its flag column is zero, since grazing events or events at the day boundary are unstable in either ephemeris. Slot 1 is the Moon and gets two minutes of tolerance, the others one minute. Duration gets twice the tolerance because it combines two times. kNoAstroEvent has to match exactly, because "no rise" and "a rise at some time" are different answers, not near ones.

The phase needs care. The reference may sit right at the edge of an eighth. So I compare MoonPhaseIndex modulo 8 with circular distance, allowing a difference of at most one class. An exact match would fail on honest rounding.

For positions I take the UTC start of the local day as MjdFromDate minus the zone offset plus the DST flag, divided by 24. I call BodyPosition with the negated longitude, since that function probably uses a west-positive sign. PyEphem gives geocentric altitude and true azimuth, so I compare ArcSinDeg(sinAltitude) and trueAzimuth. Tolerances are 0.03 degrees for the Sun and 0.1 for the Moon. Azimuth wraps, so I use a small AngleDiff helper that folds differences into 0 to 180. I also scale the error by the cosine of altitude, and skip azimuth entirely above 85 degrees, where it is poorly defined.

I also want the printed table to agree with those computed values, so the test covers formatting too. For each sample I find the sun or moon section by its title text, GetLangText(683) or GetLangText(682). Inside it I find the hour row, whose prefix is Int2Str(hour, 3) followed by spaces. The column is the minute within the hour divided by five. I expect a 4-character field at offset 8 + 4·col holding Real2Str(alt, 4, 0), and the next line to hold the azimuth the same way. This assumes the altitude and azimuth rows are adjacent and the field widths are fixed, so I need to check that against SunMoonTable's layout. If a sample minute is not on a five-minute step, the column lookup would be wrong, so the reference minutes should fall on that grid.

The location of each failure must be obvious. I build a "where" string from the date, the coordinates and the zone and attach it to every expectation. The new includes are the reference table header and sstream. std::fmod, std::min and std::find_if also need their headers available.